Quendra and Korvane, both programs built on a ferrite core, each set up their program traits by hand. That covers the name, the "<program>.ini" settings file, the ferrite material family, the fallback material, the material box and its list of material files. Each program also carries its own copy of the same long Russian hint texts for the gap field and the load and save buttons. The copies can drift apart. They should come from one shared place, and the hints and settings each program ends up with should stay the same.

Right now quendraTraits() fills a default ProgramTraits field by field. It sets program to "Quendra", settingsFile to "Quendra.ini", and materials to MaterialFamily::Ferrite. It also sets fallbackMaterial, materialCombo and materialList from kFallbackMaterial, kMaterial and kMaterialFiles. Between settingsFile and materials it adds the ".sav-inv" extension, and after the material fields the chooser patterns. Korvane repeats the same six assignments. In setUpHints, both dialogs paste the same kGapOrAl, kLoad and kSave strings word for word. Korvane also repeats the current density and wire diameter hints.

I want a free helper next to FerriteCoreDialog that builds the common ferrite traits, deriving settingsFile as program + ".ini". I also want protected setters on FerriteCoreDialog for the shared hint groups. Both dialogs already derive from that class and call setCoreGroupHints there, so this is the natural place.

Quendra keeps its own savedExtension and chooser patterns as overrides set afterwards. The helper must therefore only fill the shared fields and leave everything else at its default. Quendra uses only the gap and file hints, not the wire hints, so those stay as two separate calls rather than one.

The texts must move over byte for byte, including the existing typo "расширеним" and the ".sav" wording in the load and save hints, even though Quendra actually saves ".sav-inv". Correcting that would change user-visible text, which is out of scope here.

A test should pin down that both programs still get the same settings file name, material fields and hint strings as before.